When a subtitle track comes out of a video such as movie.mkv or movie.mp4, the translation is saved under the video's own suffix. The result is a text file named like a video, and players will not pick it up. The suggested path should end in the track's text format and keep the language code, for example movie.es.srt next to movie.mkv. Plain subtitle files should keep their own suffix as they do today.

Right now translatedFilePath adds defaultSuffix only when the source has no suffix at all. Any other name goes to translatedFileName, which puts the target code in before the existing suffix, so movie.mkv becomes movie.es.mkv. That was fine while every source was a subtitle file. Once a track is pulled out of a video, it saves text under a media suffix. saveDialogOfferFor has the same fault: for ".mks" it offers "mks" as the suffix.

The fix I'd take is to recognise media names (mkv, mks, mka, webm, mp4, m4v, mov, in any letter case) and swap in the supplied suffix before translatedFileName runs. The code-insertion logic then stays the same. It also still strips a source code already in the stem, so movie.en.mp4 becomes movie.es.srt. The other option is to make every caller pass a fixed name, but that spreads the rule around. The check has to look only at the last path component, so that a folder named a.mkv does not count. That is why the dot must not be followed by a slash. For non-media files the suffix is left untouched, so movie.srt with "ass" stays movie.es.srt.

The test data needs cases for an ASS track, an upper-case .MOV, subtitle-only .mks, webm, a code already in the name, a non-video, and a video name that appears only in the folder. The save dialog expectations change to match: mks, mkv and mp4 offer SRT. The open filter gains a video entry, so its part count rises from 14 to 16.